The teacher's collection window has two rough edges. With a single word in the folder, the status line reads "1 parole nella cartella …", which is wrong Italian and looks careless. It should say "Una parola" for one word and keep the plural form for other counts. Separately, the dialogs for recording a card's voice and the praise phrase give only a title. A teacher opening one cannot tell when the child will hear that recording. Each dialog should carry a short plain sentence saying what the voice is for.

Right now `showFolder` formats `m_model->rowCount()` straight into "%1 parole nella cartella %2", so a count of one gets the plural. I'll read the count into `words` first. When it is exactly 1 I use "Una parola", otherwise "%1 parole". That covers zero too, and "0 parole" is acceptable Italian. The folder part then goes in with a single `arg(count, nativePath)`, which also avoids the chained `.arg` trap where text put in by the first call could be substituted again by the second. The copy-to-come suffix that follows stays as it is.

For the dialogs, `VoiceDialog` currently takes a title and the spoken text, and nothing tells the teacher what the recording is used for. I'm giving its constructor an explanation parameter between title and spoken. The dialog shows it in a word-wrapped label above the voice panel. I prefer this to overloading the title, because titles get truncated and a full sentence reads better in the body.

`replaceSelectedVoice` passes "La voce che dice %1 quando il bambino unisce le due metà della carta." with the card's word. `recordPraise` says the phrase plays when all pairs are joined. Any other caller of `VoiceDialog` probably needs the new argument too, so I'll grep for it.

A test should check the label text for one word and for several. It should also check that the explanation label appears in each dialog.